The mail window has no way to find a letter: the user has to scroll through a folder and open letters one by one. We want a search field in the mail tool row that filters the letter list as the user types, with an option, "Во всех папках", to search every folder at once and show which folder each hit is in. Matching words should be highlighted in the preview and in the opened letter. Large mailboxes must stay responsive, and a new user logging in must start with an empty search.

Right now TKMailWin shows a folder by handing its TLetterList straight to LetterModel->SetFolder in KMailBoxesClick, so the list is always the whole folder. DeleteLetterExecute also assumes a single folder: it bails out when LetterModel->Folder() is null and gathers every selected letter under whichever folder it saw last. The preview sets the text and nothing else. I need a filtered view, and once the view can span several folders, several of these single-folder assumptions break.

I will add a TSearchField and an "all folders" QCheckBox to the tool row. Any change to the query or the checkbox re-runs KMailBoxesClick and KMailLettersClick. Folder display moves into ShowFolderLetters. With no filter it behaves as before. With a filter it builds one part per folder searched, containing that folder's matching indices, and passes them to the letter model's new SetParts. The folder column is shown only when all folders are searched. The model is given parts too, so SetFolder becomes the special case of one part that holds every index.

I don't want to rescan every letter on each keystroke, so each folder keeps its last search: the query, the folder pointer, its Generation, its Count, and the matching indices. If the generation is unchanged, the count has not shrunk, and the new query Narrows the old one, only the earlier matches plus the letters appended since need checking. Otherwise a full FindLetters runs. After an outgoing letter is edited its Folded text is cleared, so I drop the saved matches there too. Searching also needs the folded form of the letters. Instead of building it all at login and freezing the UI, a zero-interval QTimer calls WarmLetterFolds with a slice of kFoldSlice letters per event-loop turn and stops once it reports done or the store is gone. It starts when a mailbox is set in Rebuild.

On logout, Rebuild has to stop FoldTimer, forget the matches, clear the search field, and hide the folder column, so the next user does not inherit the query. Deleting from a cross-folder result must group the selected letters by their own Folder and call DeleteLetters once per group, which is why the guard becomes "no rows" rather than "no folder". The key preview watches the whole window, and Del or Ctrl+A typed into the search field must edit the query rather than delete or select letters, so I remove that event filter from the field. ToList moves focus to the table and selects the first row if nothing is selected. The preview clears its extra selections when empty and marks matches otherwise, and the letter viewer gets the query through MarkSearch.

The model has to carry a part index per row and build the relocation map across all parts, relying on a letter keeping its address only within its folder. It also needs the extra folder column. The entries tab gets the same field, and the search core with FindLetters, Narrows and WarmLetterFolds has to exist, so that still needs checking on its side.

Tests should cover several things. Typing filters the list and clearing it restores the full folder. The all-folders box shows hits from several folders with the folder column visible, and hides the column when unchecked. Deleting a selection spanning two folders removes each letter from its own folder. Del pressed in the search field leaves the letters alone. A narrowing query still finds letters that arrived after the previous search. Logging out leaves the field empty.